The transposition table tests still assume one global search: the store and probe routines bump global hit and store counters, and the tests read each slot's key straight from the bucket's lock array. The table is about to be shared by several search threads, with statistics kept per thread and slot words read and written whole, so a stored key may no longer sit as a plain field. The hashtable tests should keep checking the same behaviour (replacement order, depth rules, mate scores, bounds, ageing, size limits) against the per-thread counting and the new way of reading a slot's key.

Today the fixture calls recordHashtable and probeHashtable without saying where their statistics go, because the counters are globals: BucketOfVeryDeepDraftsTakesNothing resets hashStores and checks it becomes 1, and the packed-table comparison does the same with hashHits1. The tests also read bucket(n).lock[slot] to see which position landed in which slot. Both habits tie the tests to a single-threaded table.

The need comes from moving search state into per-thread structures. Killer and history tables already take a SearchThread, and the table's words are now accessed with relaxed atomic loads and stores so several threads can use them at once. Global counters bumped from every thread would race and mix statistics, so store and probe now receive a pointer to the caller's counters. In the fixture I pass &counters everywhere, probably a member of the fixture itself, and the probe helper forwards it too.

For keys, I stop touching lock directly and read through slotKey(bucket, slot). That gives the tests one accessor that stays correct however the key is laid out next to the packed slot word; I would rather not copy any encoding into the tests, since then they would check my copy instead of the table. The depth, score and type arrays are still read directly in these tests, so I leave those reads as they are and only change the key reads. The packed-table test and the cleared-table test in the other file need the same switch to slotKey, and their hash-hit check becomes counters.hashHits1 compared with the plain table's count.

The assertions themselves must not move. An empty bucket still fills from slot 3 down; a fifth position takes the shallowest slot, the later one on ties, so with drafts 3, 3, 7, 3 a sixth goes to slot 3 and slots 0 and 1 keep keys 4 and 3. An equal-draft store for the same position overwrites its own slot, while a shallower one goes to the empty slot 2 and is the one a depth-1 probe answers from. A bucket full of draft-300 entries accepts nothing, yet the store is still counted, now in counters.hashStores. Mate scores are still adjusted by ply in both directions, while 20000 and -20000 are ordinary scores and stored unchanged. A key beyond TEST_BUCKETS is still reduced modulo the size, and a hashSize far beyond the allocation, or zero, still stores nothing that a probe can find.

Edge cases worth pinning in the tests: an empty slot's key reads as 0 through the accessor, which SamePositionOverwritesOnlyWhenAtLeastAsDeep relies on for slot 2 and the cleared-table test checks for every bucket; ageing lowers draft 3 to 2 and empties a draft-0 entry to depth -1; and a probe without an answer still hands back the move and the null-move verdict. If the accessor decoded a key wrongly for an empty or aged slot, these would catch it.

Beyond this file, every other caller of the two functions needs the extra argument, and the code that prints or sums statistics must read the per-thread counters rather than the old globals; that still needs a look across the search and reporting code. The tests here are meant to show that threading the counters through and hiding the key layout change nothing about what the table stores or answers.